When System.ini cannot be read, the game's error box says only that reading failed and gives no reason. Players and support cannot tell a missing file from a permission or I/O fault. The box should include the system's reason, and the game should still start on defaults.

Today InitGame calls ReadSystemIni on "System.ini". If that fails, it shows a fixed message through ReportErrBox, resets g_SystemIni to defaults with SetSystemIniDefaults, and carries on. The reader hands back only a bool, so whatever the system reported is lost before the box is built. I want ReadSystemIni to fill an optional int error out-parameter, and the box to append ReadFailureReason of that code. Judging by the System.dat case, that probably formats it on a new line in parentheses. Passing the code out is cleaner than having the caller check errno afterwards, because other calls made after the open could overwrite errno. It also keeps the formatting in one shared helper, so the System.dat message reads the same way. The fallback to defaults and the startup path stay as they are.

Edge case: a read that fails for a reason other than a system error, such as a malformed file, may leave the code at 0. I still need to check what ReadFailureReason returns for 0, ideally an empty string, so the box doesn't end in an empty "()". A test should inject EIO on opening System.ini. It should then check for exactly one box, ending "\n(Input/output error)", and confirm the game still starts in the default full-screen mode.